Sending or receiving a transport frame today means copying the whole payload: on send, the lane byte and the payload must be joined into one buffer before encryption, and on receive, the lane byte has to be stripped off the front of the decrypted buffer. With payloads up to 64 KiB this copying is wasted work on a hot path. The cipher and transport layers should accept a plaintext given as a small header plus a large body, so frames can be sealed from and opened into separate buffers, while the bytes on the wire stay exactly the same.

Right now `CipherState::encrypt_with_ad`/`decrypt_with_ad` and `TransportState::write_message`/`read_message` take one contiguous plaintext. So `seal_frame_into` writes the lane byte into the frame, memcpy's the payload after it, and encrypts in place. On the other side, `decrypt_frame_in_place` decrypts over the received bytes and then erases the first byte, which shifts the whole payload down. ChaCha20-Poly1305 in OpenSSL streams across update calls, so I can feed a head and then a body and get a ciphertext and tag identical to what the joined form produces. That is simpler than adding gather/scatter vectors, and two parts is all the frame layer needs.

I'll add two-part overloads alongside the single-buffer ones. On decrypt, `head` takes min(head.size(), plaintext length) bytes and `body` takes the rest. The caller has to make sure the two parts are big enough. Edge cases are empty parts, a head longer than the plaintext, the message limit, and a forged tag. Tests should seal in parts and open whole, then seal whole and open in parts, across split points 0, 1, 63, 64, 65, 2999 and 3000.